A drag started from the layer table or the symbol list can outlive the press that started it. This happens when the release never reaches the window: a box comes up, another window takes over, or the next mouse event finds the button already up. The drag outline and drag cursor then stay on screen, and the next click is swallowed instead of selecting a row. A drag should end as soon as its press is lost, and that event should then act normally.

Today BeginDrag shows the band and sets the override cursor right away, then installs the application-wide filter. From then on the filter eats every press and double-click, and only a release or Esc ends the drag. If the release goes to a modal dialog, or the app is deactivated, dragging_ stays true. The cursor stays overridden and the next click on the table is consumed. I also want the visuals to wait until the mouse really moves with the left button down, so a plain click never flashes a drag cursor. So I'm moving band/cursor into a separate showDrag tracked by shown_. endDrag and MousePointer then only touch the override cursor when shown_ is set, to keep setOverrideCursor/restoreOverrideCursor balanced.

In the filter I end the drag as CancelDrag does on WindowBlocked, ApplicationDeactivate, or a top-level window's WindowDeactivate. The move and press cases handle a lost release the same way: a move whose buttons() lack the left button, or a press without the left button held or of the left button itself. In all these the event passes through, so the new click acts normally. A release of another button is eaten, not treated as the drop. Tests should cover layer rows and symbol rows across the three ways of losing the release. For each they should check that the next click selects its row, nothing is dropped, undo stays empty, and no override cursor remains before or after.